Keyboards without a Pause key have no way to pause a race. Pressing P should pause a running race and resume a paused one. Holding P down should count as a single press. Space should keep resuming a pause as it does now, and P should also resume a pause started with the Pause key.

At present the only way to pause is through the Pause key. `pauseKey` calls `pause()` on any change in that key's state and, in the same branch, sets `spaceWasDown` so that only a fresh press of Space resumes. A second key that toggles needs the same Space rule, so I am moving the `spaceWasDown` setting into `pause()` itself. That gives every way of pausing the same behaviour, and the branch in `pauseKey` becomes a single line. The new `pausePressed` tries `resume()` first and pauses only if there was nothing to resume. That way the toggle reuses the existing resume path and owes no steps for the time spent paused.

Edge detection for P is kept out of this class. In `World::run`, a `KeyPress` seeded with P's state at the start of the race turns each new press into one call. A test should pin down several things: a P held across passes pauses only once, the next press resumes with a single step due, Space held from before a P pause does not resume, a P press resumes a Pause-key pause, and a P held at the start is not counted until it is released and pressed again.